The POP3 fetch routine has grown into one long function. Listing, filtering out mail already stored, retrieving each message to a temporary file, storing it, deleting it from the server and handling a cut-off session are all tangled in one loop, with break-or-return decisions nested three levels deep. It is hard to read, review or change safely. I want it split into smaller, clearly named pieces that each do one job. What the user sees must not change: the same messages are stored, deleted or kept, progress is reported the same way, and the counts stay the same.

Today fetchMail does everything inline. After LIST and UIDL it builds the todo list by walking the listing and keeping messages whose unique id is non-empty and not among storedPopIds. It then loops over the todo list. For each candidate with a valid number and a size within kMaxFetchedMessageBytes, it opens a QTemporaryFile and retrieves the message up to kRetrieveLimit. It reads the message with readIncomingMail, skips it if the title starts with outbox::kNoticeMarker, and otherwise stores it and bumps a local counter. Unless leaveOnServer is set or the mail has attachments, it records the uid in a deleted list and sends a delete. Local variables stored, deleted and cutOff carry the session state, and after the loop a cut-off session with deletions calls deleteAgain.

The difficulty is all in the loop body. A Stopped status breaks out of the loop, a Failed status returns failed(...), and a notice mail just falls through to the progress call. Those three outcomes sit at different nesting depths, so each exit has to be traced carefully. That is why I want to move it out.

I pull the filtering into a free function, newMessages, which takes the listing, the id map and the known set and returns the candidates. The comment about messages without a unique id moves with it, because that rule belongs there. The per-message work goes into a small Retrieval class that holds the database, request and client, and keeps the stored count, the deleted uids and the cut-off flag as members. Its take method returns an optional error string: empty when the message went through, was a notice, or was cut off; filled in when something failed. I considered a free function with several out-parameters instead. But three pieces of mutable state threaded through every call would be noisier than a class, and the flag and counters also need reading after the loop. A richer status enum was another choice. However, the caller only needs "failed with why" and "cut off", and cutOff() reports the second, so optional plus a query keeps the call site to two checks.

Preserving the exact control flow is the main risk. A retrieve that is Stopped must still set the cut-off flag and leave the loop before progress is reported. take returns nothing with the flag set, and the caller checks cutOff() before calling progress. A remove that is Stopped must behave the same way, and it does through the same path. A notice mail returns nothing with the flag unset, so progress is still reported as before. The uid still goes into the deleted list before remove is attempted, so deleteAgain sees it even if that remove is the step that got cut off. The failure text is unchanged: the client's error string, the file's error string, or the "no temporary file" message. The stop flag check at the top of the loop stays where it is.

At the end, fetchMail reads deleted() and stored() from the Retrieval object instead of its own locals, and the old local counter and flags go away. The new code uses std::optional, so the optional header is needed. Nothing outside this file needs to change for this.

Tests should pin the behaviour down rather than the structure. Messages without a uid are never fetched. Already-stored uids are skipped. Notice mails are neither stored nor deleted, but still count toward progress. Mail with attachments, or with leaveOnServer set, is kept on the server. A stop during retrieve or delete ends the loop without a further progress call and triggers deleteAgain only when something was marked. The returned count equals the number of messages actually stored.